Assembling a file without a listing, dependency file or include recording should cost no more than it did before those options existed. Today the per-statement loops of both passes and the statement parser carry the work for these optional outputs inline. Every statement pays for it: the parser keeps the statement's first word on the chance that an error message needs it. The main driver function has grown with this code. Plain runs should stay as compact and fast as they were. Listings, dependency rules, the included-file record and the unknown-word diagnostics must keep their current output.

Right now `runPassTwo` has two full copies of the statement step. With a listing it reads `statementLine` before calling `handlePassTwo`, calls `listingBeforeStatement` and `listingAfterStatement`, stops the listing on failure, and tells it about a successful `.INCLUDE`. Without a listing it only calls `handlePassTwo`. `runPassOne` checks for a recorded `.INCLUDE` after every statement, even when recording is off. `writeSideFiles` and `listingSymbols` are small enough that the compiler may inline them into the driver's main path. In the grammar, `statement()` stores `p.firstWord` for every statement, although `noteWord` reads it only after an unsupported directive or instruction form.

I want one statement step in pass two. I'll keep only a pointer test, marked `[[unlikely]]`, and move the listing work into a `[[gnu::noinline]]` `listStatement`. It still calls `listingAfterStatement`, calls `listingStop` when the result is not `HANDLED`, and calls `listingInclude` only after a successful `.INCLUDE`. `listingBeforeStatement` stays before `handlePassTwo`, so the listing still sees the state the statement starts from. I'll mark `writeSideFiles` and `listingSymbols` noinline as well. In pass one, the include record moves into the `SK_DIRECTIVE` branch of `handlePassOne`, behind a successful `directiveExecute`. The loop then does nothing extra, and the condition is the same as before, because a failed statement already broke out before recording. I'm not splitting the loop into listing and non-listing versions: that would bring back the duplication I'm removing.

One point needs a careful look. `statementLine` will now be read after `handlePassTwo` rather than before. For most statements the context line should be unchanged. For `.INCLUDE`, though, handling probably switches the context to the included file, and the line passed to `listingAfterStatement` could then come from the new file. I have to check this against how the context is updated before I rely on the new order.

For the parser, I'll drop `firstWord` from `Parser` and have the lexer find the word on demand with a new `lexerStatementWord`. It scans back from the scanner position to the start of the line, and ignores one trailing newline in case the scanner has already consumed it. It then skips blanks and an optional `name:` label, keeps a leading full stop, and requires a letter to start the word. `noteWord` becomes cold and noinline and relies on `lexerColumnOf` for the column as before. The edge cases are: a statement on the first line with no newline before it; the last line with no newline after it; a label followed by spaces or tabs; and a line that starts with something other than a word, which must yield an empty word. This derivation differs from the old token-based one, so I expect corner cases where the reported word changes.

Tests should pin several things. The listing of a file with a nested `.INCLUDE`, including the line shown for the include statement itself. A listing that stops at the first failing statement. The included-file list for dependency output, with no entry for a failed include. The word and column reported for an unknown directive written with a label, with tabs, and on the last line without a newline.